Several editor test files each define their own constant for one tick of the 30-per-second link/connector/exchange timers (a thirtieth of a second plus a little more). The copies carry comments that disagree about which timer they stand for, and a future change to the timer rate would mean hunting down every one. I want one shared definition that all these tests use, with the same value as today, so they advance the main event loop by one tick the same way. Local helper names in these files must also not clash as the test code is pulled together.

In this meters test, kOneTick is a file-local constexpr in an anonymous namespace, equal to 1.0 / 30.0 + 0.001. The test calls GetMainEventLoop()->advance(kOneTick) repeatedly so the meter records travel through the link to the listeners and the base before it reads levels, peaks and texts. Its comment names "the exchange's and the connector's timers". Other test files repeat the same constant but credit it to the connector's timer or the link's timer. The value is the same everywhere; only the wording and the copying differ.

I'll include the shared support header and bring the constant in with using kortest::kOneTick, so every advance call keeps its spelling. I prefer this to a single alias per file or to leaving the copies, because a shared definition is the only way the rate can stay in step. The shared value must be exactly 1.0 / 30.0 + 0.001, or some tests may come up one tick short. That header still needs a look to confirm it. I'm also renaming this file's number helper to meterNumber. The file and the other test files now pull in more shared kortest support, and number is a generic name that other files also use for their own helpers. A distinct name probably heads off ambiguity if sources or helpers end up sharing scope. It keeps the "%.9g" format, so the reported strings don't change.

The same step goes through the other test files: each drops its local constant for the shared one. Generic helpers elsewhere get more specific names, such as undoNameList and shortNumber. The duplicated walkObjects definitions come out, which probably means a shared copy exists somewhere that needs checking. Nothing about behaviour should change. The tests should pin down that the meter reports ("output", "level", "peak", "diff", "fallen" and the texts) come out as before after the same number of ticks. Any drift would show the shared tick differs from the old local one.